The main window gives no overview of bus traffic. Users can't see how busy the CAN bus is or how each identifier behaves in rate, period or share. I want a statistics page and a bus-load figure in the status bar. The figures should start fresh on every connect and whenever the trace list is cleared.

Today the constructor builds the options, the about box and the catalog window, and nothing more. Timer1Timer shows the queue count and hands the receive queue to FTraffic.DrainTick. Nothing collects per-identifier figures or bus load. The traffic views already take observers, so I'm hooking a statistics collector onto FTraffic as an observer instead of building a second path for frames. That way the statistics see exactly the frames the lists get. The page and panel wiring goes in its own source file, and the main file only calls BuildStatistics from the constructor. The destructor has to call RemoveObserver with that collector before it deletes the pages, because FTraffic would otherwise keep a dangling pointer.

Load only gets republished when a drain brings frames. A silent bus would therefore leave the last value frozen, so the timer tick calls ShowBusLoad every time. That lets the figure fall when traffic stops. Tests should pin down a few things. Wrapping adapter stamps must still count on, and sent frames take the time before them. Publishing happens only for drains that brought frames. Restart clears the figures and sets the new bit rate. The load panel's text and colour thresholds need checks too.